The trailing comments in the geometry input struct do not line up. The comment on the last field sits further right than the others, so the block reads ragged. The comments should form one column, so the struct is easier to scan and matches the formatting style used elsewhere.

In SheetGeometryInput, every member carries a trailing comment explaining the value it holds. The first six comments share one column. fixed_freeform_height has the longest declaration, and its comment starts further right than the rest. That is the only irregularity. The fix is to pad the shorter declarations so all seven comments start in the column that fixed_freeform_height already uses. I could instead move that one comment left to meet the others, but its declaration already runs past that column, so it cannot go that far left. So I align to the longest member.

This is whitespace only. No member names, defaults or comment texts change, so layout and behaviour stay the same. The BrowseMode struct gets the same treatment: its comments move left by one column so they sit two spaces after its longest declaration. No behavioural test applies. The project only needs to build unchanged, and a formatter check, if the project runs one, should pass.